Cedente sequence numbers are still passed around the test helpers as bare integers. The builder's `cedente`/`noCedente`, `insereCedente`, `insereParametros` and the session's `defineSeq` all accept a plain `qint64`. Some paths also narrow the number with `int(...)` before handing it to the payer functions. Any integer can therefore stand in for a cedente number, and a slip goes unnoticed. The test code should use the cedente-sequence type the rest of the project uses, so the compiler catches a wrong argument. Test behaviour must stay the same.

Right now the test builder stores the current cedente as `qint64 m_seq = 0`. `Base::cedente(qint64, ...)` keeps creating cedentes until the database hands out a number at or above the requested one, and collects the skipped numbers in a `QList<qint64>` so it can delete them. Payer calls such as `GravaSacado`, `LeSacado` and `IncluiSacadoDoBanco` get `int(m_seq)`. `CedenteTeste::seq` and the return value of `insereCedente` are raw integers too. The product code seems to have moved to a `SeqCedente` type: `CedenteTrabalho::carrega`, `aposGravacao` and `seq()` already compare against `SeqCedente`, and the payer functions probably accept it. So the test layer is the part still talking in bare numbers.

I'll change the builder's signatures, member, gap list and loop variable to `SeqCedente`. The `int(...)` casts go away, and `m_seq` goes straight to the payer and title repository calls. I won't add conversion shims at the boundary because that would bring back the untyped path this work is meant to close. Where a real number is needed, I'll call `.valor()`. That covers the arithmetic `100000 + m_seq` that builds the default code, the default name "CEDENTE %1", and every `qFatal` format that uses `%lld`. Passing the wrapper itself through varargs would be undefined, so those `.valor()` calls are required, not optional. The loop still depends on `>=` and `!=` for `SeqCedente`. I assume those operators exist but haven't checked. The default-constructed `m_seq` also needs a look, to confirm it still means "none yet" the way 0 did.

In this test file, each literal changes at its call site: `cedente(SeqCedente(3), ...)`, `noCedente(SeqCedente(3))`, and `sessao().cedente().defineSeq(SeqCedente(3))` or `(4)`. If the constructor is explicit, a bare `3` no longer compiles, which is the point. The header's usage comment should show the new form, and the other test files that call the builder or `CedenteTrabalho` need the same treatment.

The tests stay as they are. They should keep checking that the quoted program path and the arguments split correctly, that a blank `apliVan` reports "Código:5-Chamada de procedimento ou argumento inválido", and that the real script runs. If those pass unchanged, I've shown that moving to the typed number changed no behaviour.